Start-up steps for the tournament, prize and jade parts are optional callbacks today: any step left unset is silently skipped. A step someone forgets to wire goes unnoticed, and the client starts with match data, prize UI, the goods window or the jade task not set up. Missing wiring should fail loudly while the client is being built, not show up later as missing behaviour at run time.

Right now the form's Load routine calls every StartupSteps member, from initMatchData through initJadeTask, by way of RunIf. That helper does nothing when a std::function is empty. The steps are also filled in late, inside ClientAssembly::Start, just before Form_Load runs. So an unwired step can't be told apart from one that is meant to do nothing. I am turning the steps into Required hooks on a HookGroup, and the assembly will check them after construction. WireTournamentStartup and the other lambdas move into construction, and Start passes the assembly's own startup group. I'm not keeping RunIf with an extra assertion. A check at each call point only fires when that path actually runs, and a group check right after construction catches every gap up front.

With that check in place, Load can call each step directly. The same RunIf removal applies elsewhere: the start button, the between-hands clock, the stake box and the prize roll. The hover hooks, the match switch-off and the layout-dependent startClick group also need moving over, and startClick gets checked once the laid-out controls are wired. Tests should pin down two things. Building the assembly fails, naming the hook, when a required step is left empty. Load runs all five steps, with chooseMatchLayout called after the command line is read.